The main window's toolbar buttons show only a picture. When a screen reader lands on one, it has no plain name to say, because nothing gives the button a spoken name beyond its picture and tooltip. Each toolbar button should be announced by the command's name as the menu item reads, such as "Open". This is part of making the program usable without sight.

Today BuildToolbar creates each button through CommandAction with empty text. It sets the icon from the command table and the tooltip from CommandTable::ToolTip, so the only readable label is the tooltip. Screen readers take a toolbar button's name from the action's icon text. With empty text, what they say is probably absent or inconsistent. The clearest name for a user is the one they already meet in the menus. So I look up the action with the same id in m_documentMenus and derive a name from its text. I keep the part before the tab so the shortcut is dropped, strip the '&' mnemonic, and chop a trailing "..." so "&Open...\tCtrl+O" becomes "Open". The result goes into setIconText.

Submenus have to be searched recursively. I check the submenu before comparing ids, and the search returns as soon as it finds a non-empty name. A command that no menu carries, Connect perhaps, falls back to its tooltip so it is never nameless. Stripping every '&' would also eat a literal "&&", and no menu text probably uses one, though that still needs a look. A test should check that toolbar actions have iconText equal to the cleaned menu name, with no mnemonic, no shortcut and no dots, and that the tooltip is used when there is no menu entry.